When I compare two uploads in the history window, I get a summary but cannot jump to the record that changed. I want to double-click a differing record and land on it: its upload open in the main view, the review window's findings list selected and scrolled to that record, and the view at its line. The review's comparison list also needs to show which items are warnings and which lines are records under an item, the way the text exports lay them out.

Today ReviewWindow::FillFindings puts one QListWidgetItem per comparison line into m_findings. Each item gets its text, a tooltip and the line number under Qt::UserRole, and the comparison lines come first in the list. Nothing marks a finding apart from a record, and nothing lets a caller select a record by its log line. The shell's new recordRequested handler opens the log and the review, and then needs a way to put the review on the right item. I'll add ShowComparedRecord(int line). It walks m_comparison.lines, takes the first entry that is a record and has that line, selects and scrolls to the item at the same index, and returns whether it found one. Using the index only holds while the comparison lines are the first items in m_findings, in the same order, so FillFindings has to keep that order. If no comparison record has that line, for example because the comparison isn't loaded yet, the method returns false, and the shell still calls GoToLine.

For display, findings get the standard warning icon from style(), which also needs the QStyle include. Records are indented with four spaces so they read as children of the item above them. The tooltip keeps the plain text. The include order also gets sorted. A test should check that ShowComparedRecord selects the item matching a record line and returns false for a line that no record has.